When a frame is created and then destroyed without ever running its loop, a quit message seems to be left on the thread's queue. The next frame made on that thread then stops before doing any pass. Tearing down an unused frame should leave the queue clean, so that later frames run normally.

My guess is that the frame's teardown path posts a quit whenever its window is destroyed, whether or not the loop ever ran. A frame that was only created hidden and then dropped would then leave WM_QUIT queued. The next Run on the same thread picks it up and exits at once, so that frame's updates never happen. This hits tests and any program that builds more than one frame in sequence. I still need to check exactly where the quit is posted, and how it relates to the failed-start case, which leaves the window to the system and does not report quitting.

I would rather not post the quit at all when the loop never ran than have Run drain WM_QUIT at start. Draining would also swallow a quit that someone posted on purpose. The test should pin down three things. First, a frame created with CreateHidden and destroyed in its own scope leaves no live window behind, checked with IsWindow. Second, a PeekMessageA for WM_QUIT finds nothing on the queue. Third, a fresh frame's Run still records exactly one update.